Commands marked strict can still be acted on after a weak hearing when most of the phrase is made of words that many commands share. "Run wordpad application" or "new email" passes the check against lone short words, because "run", "application" and "new" add phones. Yet those words fit the start or end of almost any sentence, so the hearing really rests on "wordpad" or "email" alone. Everyday speech like "new deal" then gets read as "new email" and acted on. Such hearings should be asked about unless they are sure. Plainly spoken commands should still be acted on.

Today a strict command's hearing is measured over all of the command's own words. `measureUtterance` reports "phones" and "words", and `tooShortToStartAProgram` turns away a lone short word. Fillers (the "..." parts of a grammar) are already kept out. Nothing tells apart a word that identifies the command from one that half the command set uses. So "run wordpad application" counts eighteen phones and clears the short-word rule, while the part that picks Wordpad over any other program is only six phones, "W ER D P AE D".

The cause is that shared words carry no information about which command was meant. They also match easily, since "run" fits any sentence start and "new" fits any "new ...". A lowered threshold would not fix this, and neither would a higher strict bar for everyone. The count of phones behind the choice is what is wrong. I want the measure itself to leave those words out. The recogniser knows the command set, so it can mark as a carrier any word used by `CarrierCommands` commands or more. Each segment then carries a `carrier` flag next to `filler`. `measureUtterance` adds a "name_phones" measure that counts only non-carrier phones. A predicate `namedTooBriefly` compares that measure against the same `MinPhonesToStart` line that the lone-word rule uses.

I gate this more softly than the lone-word rule. It applies only to strict commands and only at or below `ShortNameConfidence`, so a sure hearing of "new mail" or "run wordpad" still acts. Below that it drops the confidence to `NotUnderstoodConfidence`, the same way the other strict gates do. One edge case is a caller that never supplies "name_phones", such as an older measure map. The predicate defaults the missing value to `MinPhonesToStart`, which means "not too brief", so nothing changes for that caller. Another edge case is a word that appears twice in one command's grammar. It must count once toward how many commands use it, or a single command could make its own word a carrier. Alternate pronunciations ("word(2)") have to map back to the base word before the carrier lookup.

Beyond the recogniser, the header documentation of `measureUtterance` needs the new key listed. `findWordsEndingOthers` grows to collect carriers, and its comment should say so. The set must be cleared whenever the commands are set again.

The unit test `namingWordsAreCounted` builds a decoded utterance by hand. It has "run" and "application" flagged as carriers around "wordpad". It checks three words and eighteen phones, "name_phones" of six, `namedTooBriefly` true, and `tooShortToStartAProgram` false. That last check shows the new rule covers a case the old one missed. It then swaps in "calculator" and expects ten name phones and no hold-back. Finally it removes the key and expects no hold-back.

The recogniser test `shortNamesNeedASureHearing` makes NewMail and Wordpad strict. It adds ChangeUser and ChangeAgent so that "new" is shared, because the stock commands alone may not push it over the carrier count. The test uses a fresh recogniser and feeds phrases in order, as in a session, so the microphone estimate settles. "new mail", "new email" and "run wordpad" must be acted on. "new deal" must come back as NewMail but be asked about. The test also checks that the measured confidence is above `StrictConfidence` and that "alike" is zero. Those checks show the new rule, not the strict bar or the sound-alike check, is what holds it back. NewMail must also be the first guess. Logging the name phones helps when a synthesised voice lands differently.